Building a menu's display pictures (.asc and .scr) goes through two working files with fixed names beside them in the LiveCat directory. Doors, the host and other users also write there, so whatever sits under those names, including a link someone else made, gets written through or collides with another run. The header file is also read with no limit on its size. The menu pictures should be built the same way the hello files and the history bulletin now are: each display file is replaced whole or keeps its old picture, nothing under a guessable name is written through, and an oversized header is refused.

Today `write_plain_picture` opens `<menu>.aaa` with `WriteShared` and writes the banner, the header lines or a bare column title line, and one line per storage line, with the footer standing in for each exit entry. `write_coloured_picture` then reopens `.aaa`, runs `colouring_pass` over it and writes `<menu>.bbb`. At the end each working file is moved onto `.asc` or `.scr`, and it is deleted if the move fails. Both names are fixed and sit in a directory other programs write to. An entry already at `.aaa` or `.bbb` is opened and written into, whatever it is. Two launches building the same menu would share the files. The header is read line by line with no limit on its total size.

The file layer now has what I need. `File::open` takes a `max_bytes` and refuses a larger file with fault 8. It follows a link only when the link belongs to the user the program runs as or the superuser, and it opens only regular files. A `Replacement` writes into a uniquely named temporary, created exclusively beside its target, and `try_commit` puts it in place. The hello report and the history bulletin already use it. I'll move the menu pictures onto it too, instead of hardening the two fixed names. Keeping fixed temporaries would still leave the collisions and the pre-existing-entry problem.

The plain picture doesn't need a file between the two passes anyway. The colouring pass only reads it back. So I'll turn the writer into `plain_picture`, which returns a vector of lines. Then `build_menu_files` writes that vector into a `Replacement` for `.asc`. It writes `kColourPictureStart` and the coloured lines into a second `Replacement` for `.scr`. Both `try_commit` calls come only after both files are written. A fault while writing either one leaves both old pictures in place. I expect the uncommitted temporaries to be cleaned up by `Replacement`'s destructor, but I need to check that. I also need to check that `try_commit` closes the file and reports a failed write, as the old explicit `aaa.close()` did. Unlike the hello report, I won't catch `Fault` here. A failure opening the storage file, the header or a temporary still stops the run, as a failed `.aaa` open did before.

For the header I'll cap the read at 64 KiB, far more than a few lines of description. I'll test for it with `entry_exists` rather than `file_exists`. I think `entry_exists` sees any entry, such as a dangling link or a directory, so such an entry reaches `open` and is refused there. That beats quietly treating it as a missing header and showing bare column titles, but I should check what each function actually does. A missing header still gives `column_title_line("")`. The exit-entry handling and the footer don't change: the line after an exit entry is skipped, and the footer is made once and reused.

The menu's `.STR` file is still opened `ReadExclusive` and is now held only inside `plain_picture`. It is released before any output file is created. That's a small change in ordering, and I don't think it matters.

Tests should check that `.asc` and `.scr` hold exactly what they held before, for menus with a header, with none, and with exit entries at the end and in the middle. No `.aaa`, `.bbb` or temporary should be left behind. An existing `.aaa` must stay untouched. A header over 64 KiB and a header link owned by another user must both be refused. When a replacement cannot be committed, the old display file must remain as it was.